Reverse search and number rewriting call straight into the lookup plug-in or the lookup server and wait for the answer, so a slow server or a plug-in that never returns freezes the program. The worker's lookup and a rewrite can also be inside the same library at once. Looked-up names can be any length. I want reverse search to answer later, with the window still responsive, and calls into one library to go one at a time. A plug-in that misses the time limit should be reported to the user and left alone until restart. Names should be cut to a nickname's length without splitting a character.

Today `SynchronousLookup(number, text)` returns a bool and fills a string, and `ModifyNumber` returns a plain QString. From their shape, both probably run the built-in HTTP lookup or the plug-in export on the caller's thread, which is the UI thread. Any stall there stalls everything. Nothing stops the dial rewrite from entering a plug-in while the worker thread is already inside it for a call lookup, and many of these plug-ins are unlikely to tolerate that. A plug-in that hangs also hangs us, with no way out short of killing the process.

I am replacing the synchronous lookup with `ReverseSearch(number, context, callback)`. The callback receives `answered` and the text, and the context object ends delivery if its owner goes away. The "answered" flag matters. An answer with empty text means the search ran and found nothing. No answer at all means the source gave up or was shut off. The list dialog then shows a wait cursor, disables its menu item while a search is pending, and shows the text when the callback fires. The other tests already expect this. `ModifyNumber` becomes a `std::optional`. An empty optional means "do not dial", which happens when the number plug-in has been shut off. An unchanged number still means the plug-in had nothing to change, or its reply was longer than the 254-byte buffer.

I am putting a lock around each library and waiting with the event loop turning, instead of a thread-wide mutex that would block the UI. That way the rewrite waits its turn behind a lookup that is still inside the library, while the window keeps repainting. The test holds the blocking plug-in inside a lookup and starts a rewrite. It releases the plug-in from a timer, then expects "90442" and the lookup result. It also expects `TestPluginMostInside` to be 1, meaning two calls were never inside at once.

For the time limit, I am adding a `PluginTimeLimitMs` setting the test can lower to 300. When it runs out, the reverse search ends unanswered and the user gets a message naming the plug-in: "did not answer within 1 seconds", which suggests the seconds in the text are rounded up. After that nothing calls the plug-in again, and that includes reloading it by path. So the rewrite yields nothing, a lookup triggers no new call, and a second message appears. The call that stalled can still be running, so the library has to stay loaded. The test checks it is still loaded even after the sources object is destroyed, which is probably how a shut-off library is kept from being unloaded under a late return.

Names get cut to `MaxLookupNameLength`. This applies both to results delivered from the built-in lookup (the info line keeps its "\r") and to reverse-search text, where only the name line is cut. The cut must never fall inside a surrogate pair. A four-byte character straddling the limit is dropped whole, leaving one code unit short of the limit.

The existing tests move to small helpers: `search`, which waits up to 20 seconds and reports "<no answer>", and `modify`, which maps an empty optional to "<nothing>". Their expectations stay the same apart from that. With no server and no plug-in, the search gives empty text. The CSV example and underscore-export plug-ins answer as before. For the built-in server, error replies, empty replies and not-found all become answered with empty text, and markup still passes through as-is.